When a numeric setting in the settings file will not read as a number, its value is refused and only the key is reported. Sometimes the real reason is a character inside the value that the user cannot see, such as a no-break space or a zero-width space between digits. The value then looks like a valid number, and the report gives no clue why it was refused. The report should name that character and the line it is on, the same way refused key names already do.

Today ReadLong and ReadReal take ShownPart of the written value, which trims unseen characters at both ends. They try to parse what is left, and on failure they call config.Refuse(path), which only adds the key to RefusedKeys. Anything unseen inside the value stays and breaks the parse without a trace. ConfigReader is gaining RefuseHolding(key, hidden), which takes the character's code and uses the file's lines, where it has them, to name the line and the character. So I only need to choose what to pass it. I could report simply the first blank or invisible character. But an ASCII space inside "1 2" is visible as a gap, while U+00A0 or U+200B is the true surprise. So I prefer the first character that UnicodeBlank::IsBlankOrInvisible accepts and IsAsciiBlank rejects, and fall back to the first ASCII blank. When neither is present, the value is plainly not a number, and the plain Refuse stays.

This belongs in a small helper in an anonymous namespace shared by both readers. The check runs on the shown part, so edge characters already trimmed are not blamed. Tests should cover "1\u00A02" and "1 \u200B2", which should name U+00A0 and U+200B; "1 2", which should name the space; and "abc", which should fall back to the plain refusal. ReadAll must pass the parsed lines through, and RefuseHolding still needs to be written.